The furigana completeness test and its sister screenshot test each carry their own copy of the same setup: installing font substitutions and furigana, registering all seven game windows one by one, writing two children into the player file, building and showing the menu, and hunting for the open game window. The copies are already starting to drift. I want that setup shared so the window walks stay in step. The notebook check also looks at a notebook with no recent answers, so furigana over game names in that list is never tested. I want it tested, including a stroke-count question.

Right now `initTestCase` calls `InstallFontSubstitutions`, `InstallFuriganaReader` and `InstallFurigana(*qApp)`, then registers factories for `TF_Game1` through `TF_Game7`. `everyWindow` writes the players たろう and はなこ with `{year, 2}`, calls `MakeMenu` and shows the menu. A local `openGameWindow` returns the first visible top-level widget that is neither `TF_Main` nor `TF_Pop` and is at least 600 wide. The screenshot test has the same steps and a static `openWindow` with identical logic. The game-window, end-to-end and soak programs each register the seven factories too. None of this is specific to furigana. It is just the work needed to walk every window, and keeping five copies means a new game or a changed player file has to be fixed in five places.

I'll move the whole walk preparation into a shared test-support header. One call prepares fonts, furigana and registration. Another builds a menu of the two children for a given year and returns it already shown. A shared `OpenGameWindow` keeps the same visibility, type and width test. Registration on its own becomes a separate call, because the game-window and end-to-end tests only want the factories and not furigana. End-to-end still calls `InstallFontSubstitutions` itself. I prefer helpers over a common test base class. The two walks have different slots and state (`faults_`/`looked_` here, `problems_`/`annotated_` there), and the soak program is a plain `main`, so free functions fit all the callers. Once the setup moves, this file no longer needs the includes for the reader, the action and puzzle game headers, `GameWindows` or `MenuTestSupport`. The guess-game headers stay, probably because the body still uses those types.

There are some edge cases. The menu helper must still show the menu, because the first `look` happens before any child is picked and the walk depends on the menu being visible. I need to check that the helper does this. In the screenshot test, `ApplyGlobalScaleFactor` has to keep running before the shared preparation, so fonts are set up after scaling, just as they are now. `OpenGameWindow` must keep excluding `TF_Pop`, or a pop-up that happens to be wide enough could be picked instead of the game.

For the notebook, `TF_Kanji_Note(1)` is currently built with no history, so its recent-answers area is probably empty and the walk checks nothing there. Before building it I'll add two `KanjiHistory` entries for kanji `k`. Going by the argument order, that is probably player 1, then a game number. One entry is a `KanjiAsked::Kakusuu` answer from game 2 marked false, and the other is a `KanjiAsked::Reading` answer from game 5 marked true. The intent is that both games' names contain kanji, so their rows need furigana, and the stroke-count wording gets checked as well. I should confirm that those game numbers do have kanji in their displayed names, and that the `TestEnv` in this block keeps the history from leaking into other rows.

The test should still collect no furigana faults for the menu, every game, the aftergame windows and the grades. The notebook should now be looked at with real rows in it, and any bare kanji in a game name or the stroke-count label should fail the year it appears in. The other programs should behave as before, with only their setup calls changed.